The low-level filesystem layer keeps all of its shared state directly on itself as separate members: the inode table, repository gates, config, data handle, notifier, write-ahead log, conflicts cache, prefetcher, ephemeral heap and its directory, local contents, and a self handle. Every operation reaches straight into those fields. That makes the class hard to split up, because no smaller piece can own part of its behaviour without going through the whole layer. The layer should keep its state in one place, built first and dropped last, so its operations can move into separate parts. Behaviour must stay the same.

Today VornLL's creating constructor sets up its own fields one after another. It sets `self_` by aliasing `owner` with `this`. It moves in `config_`, `vorn_data_` and `notifier_`, and builds `file_wal_` from the WAL heap, a clone of `config_.wal`, and a weak WalBackend view of `self_`. Then it builds `journal_` and `remote_updates_`. `create()` and the other member files work on `table_`, `config_`, `prefetcher_`, `conflicts_`, `ephemeral_`, `ephemeral_dir_`, `owns_ephemeral_dir_`, `local_contents_` and `file_wal_` directly. The header declares `table_` and `gates_` first so they outlive every other member. Everything else grew around that rule.

I want a single `LayerState` member that holds all of this, declared first in the class so the same lifetime rule covers all of it. Next to it sit smaller parts: places, inodes, lookups, sites, content, names and changes. Each is built from `state_` and `*this`, so behaviour can move out of VornLL over time. I considered just extending the "declared first" group with more raw members. That keeps everything tied to VornLL, though, and gives the parts nothing to hold except the whole layer. A separate state object is the thing they can all share.

Order is the delicate part. `state_` now builds the WAL itself. It receives `owner`, config, data, notifier, runtime, the WAL heap, and a `std::weak_ptr<WalBackend>` made from `std::shared_ptr<VornLL>(owner, this)`. The aliasing pointer refers to a VornLL that is still being built. That was already true with `self_`, and it only works because nothing locks it during construction, which is worth keeping in mind. `journal_` now takes `state_.data` instead of `vorn_data_`. Because `config` is moved into `state_`, nothing later in the init list may read the constructor's `config` parameter. The new parts must be declared after `state_` in the header, in the order I initialise them, or the compiler will reorder and warn. `changes_` comes after `remote_updates_`, so its declaration has to follow it too.

`shared_from_this()` and `weak_from_this()` now go through `state_.life.hold(*this)` and `state_.life.watch(*this)` instead of a stored `self_`. `weak_from_this` loses its `const`, so I need to check whether any callers relied on it being const. The destructor keeps its order: release the journal hold, clear the table entries, reset the ephemeral heap, then remove the ephemeral directory only when `owns_ephemeral_dir` is set. All of this now reads through `state_`. `state_` itself is still destroyed last, after the journal, remote updates and the new parts.

The rest of the work is mechanical but wide. The inode files (`new_entry`, `settle_new`, `pin_or_insert`, `release_inode`, `drop_removed`) and the listing code (`open_listing`, `list_root`, `list_org`) switch to `state_.table`, `state_.config`, `state_.local_contents`, `state_.conflicts` and `state_.wal`. The header includes the new part headers. `child_path` and `dir_of` leave the class, probably for the names or sites part. `InodeWalPin` and `pin` leave the inode file, so I need to confirm where the WalPin implementation ends up. In `create()`, the root and organisation setup, the prefetcher, the conflicts cache, the ephemeral heap and `LeakyBucket::start(state_.wal, runtime)` simply read through `state_`.

Tests should hold behaviour fixed. The root inode is created. Each valid organisation gets a directory inode and an org mapping, and a skipped organisation leaves a gap in the numbering. A failed key is recorded as an org failure. The ephemeral directory is created and then removed on teardown only when the layer owns it. Releasing a pin still evicts at refcount zero and keeps a dirty buffer. `weak_from_this` must still expire once the owner goes, and `shared_from_this` must keep the layer alive while an operation runs.